The log view's own layout does not always match what QTextDocument's standard layout would show. Heights above the view add up to slightly different totals, so scroll positions and character rectangles drift. Plain-ASCII logs in a font that is really fixed-pitch, but whose fallback face does not say so, are never measured exactly. In a very narrow view, a glyph wider than the line does not widen the document. Scroll ranges, the line at the view's top and character rectangles should agree with the toolkit's layout in all these cases, including while heights are still being made exact.

Today each block's height is stored as its line count in 1/64 pixels. m_lineHeight comes from fixed(line.height()), and viewTop and viewHeight multiply the scroll bar and viewport values by 64. documentSize divides back with real(), and m_shiftRest carries the sub-pixel part of a shift that has not yet been scrolled. The toolkit rounds each line's height up to whole pixels, though, so a sum of fractional heights drifts away from its layout. Storing exact fractions only adds that error. I will keep heights in whole pixels: m_lineHeight becomes the ceiling of line.height(), the scroll and viewport values are used as they are, m_shiftRest and real() go away, and the header comment has to say that lineCount() and firstLineNumber() count pixels. Horizontal widths stay in 1/64 pixels, since column counting needs them. m_margin becomes a qreal, and m_width is computed as fixed(pageWidth - 2 * margin), so two rounded margins are no longer subtracted.

Whether a font is fixed-pitch comes from QFontInfo, and a fallback face may not set that flag. Then every plain line counts as inexact and waits for a real layout. I will check directly instead: every printable ASCII character must advance exactly m_advance, and a run of them must be as wide as the columns say. That allows one column of slack at the end, and it also rules out kerning. A new measurable() puts this together with allOneColumn and with m_width >= m_advance. When the line cannot hold even one column, column counting says nothing, and the block has to be laid out for real.

In that narrow case a glyph can be wider than the page. The toolkit widens its document then, so I keep m_widest and let documentSize take the larger of the page width and m_widest plus both margins. The tests should pin down three things. A plain log is settled right after flushing. In a mixed log, the line at the top of a half-scrolled view keeps its position and y while heights become exact. A row at width 40 matches the toolkit's scroll maximum, which may need QTRY_COMPARE because the toolkit lays out a resized log in parts, and there character rectangles may be empty.